The import wizard still keeps a second full-file import path: if a form gives no streaming reader, it reads the whole file into memory before storing it. Every import form should read the whole file as a stream, so large files are never held whole. The dead fallback should go.

Right now the wizard base class has two hooks. One is readRows(preview, rows, skipped), which reads either the preview or the whole file. The other is rowStream(), which returns an empty reader by default. RunImport tries the stream first. If the reader is empty, it falls back to readRows(false, …), then SkipLeadingRows and StoreImportRows, which holds every row in memory. The customer and products forms I know of already override rowStream. So the fallback only lets a future form quietly lose streaming, and the preview flag exists only to serve it.

I'll make rowStream pure virtual, so every subclass has to stream. I'll narrow readRows into readPreview, which has no flag. RunImport then always counts with CountImportRows and stores through ImportFileRows. The forms' overrides change to pass true to their file readers. Any other subclass probably needs the same two overrides, and that still needs a look. A test should check that an import with skipped leading rows and rows of other lengths stores the same count as before, and that the preview still fills the skipped list.